Saving a game today goes through one combined game-state object that holds both the long-lived campaign progress and the running cave's state. The campaign and the live cave world are being pulled apart. The save path in this file should store a game correctly from the two separate parts, and it should keep the same behaviour it has now.

This file keeps track of whether the current game has been saved. KeptFormOf copies gameId, hero, score, lives, and the unlocked and allDiamonds marks out of a GameState. SaveGameInto hands Game to StoreGameInSlot, then submits the score, marks the slot kept and shows "Game saved". The state is moving out of cave/game_state.h into screens/game_world.h. That header splits things into a Campaign, which is Game, and a running CaveWorld, which is World. Fields like timeLeft and heroLost now live on World. So KeptFormOf takes a const Campaign&, since every field it reads is campaign data.

The store now wants the on-disk GameBlock built from both halves. The call becomes StoreGameInSlot(slot, BlockOf(Game, World), Game). I'm not rebuilding the block by hand here, so the mapping stays in one place that the tests also use. SubmitScore(Game) and MarkGameKept are unchanged. Tests should check that a saved slot, read back through PeekSlotGame into a GameBlock, keeps the name and lives. They should also check that GameHasUnkeptProgress clears after a save.